The test host exposes its AEGP leak counters, Premiere pixel formats, script engine, PF_InData template and iterate thread count as public fields that tests and suites poke directly. That is error-prone. Give Host a small accessor interface instead. Update the shared "nothing outstanding" test helper to read the counts through it.

Today Host has three public atomics, effect_refs_out, stream_refs_out and mem_handles_out. The suite callbacks bump them with ++ and --, and tests read them directly. The shared helper that checks nothing is left outstanding reads all three by field name. The same header also exposes premiere_formats as a bare vector, which anything can touch without a lock. I am moving these into private members behind methods. A single Outstanding(AegpObject) query, with HandOut and TakeBack, replaces the three named fields and indexes one atomic array. Adding another kind of AEGP object then needs a new enum value and a larger outstanding_ array, not another field. Three separate getters would bring the same repetition back.

The helper now asks Outstanding for EffectRef, StreamRef and MemHandle, each still expected to be zero. Its memory and suite checks stay as they are. Every other caller has to move to the new calls as well. That covers the stream-block tests, the effect and stream suite callbacks, and the script and memory suite, including its file comment and host.scripts, which becomes Scripts(). Tests should keep showing that failed UI updates and missing suites still give every reference back.